The keyboard tests for the game window and the launcher are fragile and incomplete. If a key does the wrong thing and ends the game, its window closes, and the next simulated key is sent to a window that no longer exists. That crashes the whole test run instead of failing one named test. Several checks index into session strings with no bounds check. Message checks compare against the same constants the product uses, so a changed text slips through. No test pins what each board key does on its own, and none covers the launcher's Tab order or Space on a picture.

Today the keyboard tests send each keystroke with QTest::keyClick to whatever windowHandle() the form returns. When an earlier key has gone wrong and ended the round, the game window closes and the handle is null or the widget is gone. The run then crashes on that dereference, and the failure tells me nothing. The marks lambda in KeysAlonePlayAWholeRound reads form->Picture2 and form->keys() without checking that form is still there. So I want one small check in the helpers that turns a closed window into a thrown error with a clear message. type and key both go through it, and marks returns false when form is null, so the test fails by name.

Inside the game test I also want to stop reaching through form-> everywhere. The fixture probably offers, or needs to offer, a game() accessor that hands back the live game window or fails cleanly, so I route the board image, Picture2, clientArea and keys lookups through it. I still need to check what game() does when the window is closed.

The raw indexing of s.Words[row][column - 1] in the launcher test is undefined behaviour if firstEmptyBox returns a cell out of range. A checked lookup under doubles that names the index it rejects ("row", "column") fails as a test error instead. Other test files index the same way: PoolLetters, BoxRows, Words, and the list of shown dialogs. They should use the same helper, so the header has to exist under doubles and be included there.

The final dialog checks compare with form2text::HelpTitle and form2text::Congratulations. A test that reads the product's own constants cannot notice when that text is edited wrongly. I spell out the Italian strings ("Help Parolix", "Complimenti vivissimi, hai indovinato !!!") so the test pins what the player actually sees. The same reasoning applies to the launcher's failure messages elsewhere.

For coverage I add a board test on three empty rows of eight, eight and seven boxes. Probably a zoo script in the fixture (ELEFANTE, CAMMELLO, GIRAFFA, the pool in that order), which I need to add if it is missing. Each step is chosen so that the opposite key, or no key at all, would land somewhere else. Right and Left move within a row and wrap: Left from 2,1 goes to 2,8. Up and Down change row and keep the column. Tab and Backtab walk in reading order across rows: Backtab from 2,1 reaches 1,8, and Tab from 1,8 reaches 2,1. After each step I check both the cursor and the marked frame. Then Space, keypad Enter and Return must each drop a letter, leaving "ELE     " and the pool "   FANTECAMMELLOGIRAFFA". Esc with a letter in hand returns it and hides Picture2. Esc with nothing in hand hides the records List opened by Records_Click, and the board is left untouched.

On the launcher, focus starts in Text1. Tab should visit the eight pittura pictures, then Command1, then Command2, and I report the step number on a mismatch. Three Backtabs bring me to pittura[6]. Space there must open the game window with GenreIndex 6, the same as Enter does.